A note file named in the options window (the "申し送り.txt" entered in KEISIKI.Text6) is a plain text file that users write in whatever editor they have. That means it can arrive in any of the sets and line-break styles those editors save in. We need to be sure the full printer prints such a note correctly whichever way it was saved. Its lines belong above each record's head, with any empty line kept in its place. A garbled, merged or dropped circulation line on a printed sheet is exactly what users would notice.

The full printer already prints from a cp932 page with the third output option, and its attachment tests cover long texts and the record a long attachment cuts. What I have not pinned down is how the note named in Text6 is read. If that reading assumes one set or one line ending, a note saved elsewhere could come out garbled, lose its empty line, or keep stray carriage returns. I still need to check which reading routine the full printer uses for the note and whether it is shared with the viewer and PatWeb1. I am covering those two the same way, along with the settings files the hyperlink window and family settings rewrite.

Rather than a single hand-made file, I want the test to loop over every form an editor writes, using the shared input-forms support, with each case under a SCOPED_TRACE so a failure names its form. The note is deliberately awkward. It has a long full-width first line, an empty second line, and two "回覧：" lines, so the empty line's position and non-ASCII text are both exercised. The page is a single record in cp932, so the only thing varying between runs is the note.

The script picks Option3, sets Text6 to the note, answers the two prompts, runs Command1 and expects the end. The run must succeed and finish on "終了 (QzpWeb1)". The shared note-print checker must report no fault for the expected lines, which means the lines sit above the head in order with the empty line present. If any form fails, I will fix the reading path rather than loosen the check.